The block browser lists its folder on the window's thread when it opens, which can stall the window on a large folder. The listing should happen off the window's thread, with the dialog showing a loading state until it arrives. Headless runs, the screenshot tool and tests still need a way to read the finished list right after opening.

Today the base Dialog has Poll and PollInterval, and a subclass reacts through OnPoll. Nothing lets a caller wait for work a dialog does after opening. Once the block browser hands its first listing to the watcher's thread, Initialize returns before entries exist. The headless host, RunDialog, the screenshot tool and the tests then read or paint an empty list showing "読み込み中…". Sleeping or polling in a loop in each caller would be fragile and repeated. So I want one public, bounded WaitLoaded on Dialog, defaulting to sixty seconds. It runs inside Guarded, as Poll does, and dispatches to a protected virtual OnWaitLoaded. By default that returns true, because most dialogs load nothing. The block browser overrides it to wait on the watcher and then apply what arrived. The header needs chrono.

The comment must say it is never for a window, because blocking the UI thread is exactly what this work removes. Tests should check the loading status before waiting. After WaitLoaded returns true, they should check the real count and entries.